Private download folders are left behind whenever the program is killed partway through an action: the folder for a newer engine, the BIOS image folder and the diagnostics staging folder. They pile up in the temporary and engine folders. A later start should clear these away without touching folders that another running instance is still using. It must also keep a staging folder whose package is complete and waiting for its installer. A half-written install manifest must never make an unfinished staging folder look ready to install.

Right now FolderGuard only covers the failure path inside a running process. Its destructor calls RemoveFolderTree unless Release was called, so a thrown ActionFailure cleans up. A killed process never reaches the destructor, though, and the folder made by MakePrivateFolder stays on disk. The diagnostics path has a second weakness. It opens kStagedManifest directly with O_CREAT | O_EXCL, writes it, and ignores the result of close. If the process dies mid-write, or close reports an error, the staging folder is left holding a truncated install.json. Anything that treats the manifest as "this folder waits for its installer" would then be misled.

A sweep at start-up can remove leftovers, but it needs to tell an abandoned folder from one that a concurrent instance is working in. I want the owning process to hold a lock on the folder for as long as the guard lives. A lock taken from the kernel goes away by itself when the process dies, so a killed instance's folder becomes sweepable with no bookkeeping. A pid file or a timestamp would need guessing about liveness and age. So FolderGuard gains a FolderLock member built from the path. It comes after path_ in declaration order so that it is constructed from an initialised string. The destructor body removes the tree before the members are destroyed, which means the folder is still locked while it is being deleted. The guard also exposes locked().

There is a window between MakePrivateFolder and taking the lock in which another start's sweep could remove the fresh folder. So in FetchEngine, PlaceBiosImage and DownloadDiagnosticsPackage I check guard.locked() straight after constructing the guard. If the lock is not held I fail with an ActionFailure rather than download into a folder that may no longer exist. The BIOS folder prefix moves from the literal "nvx-bios." to a shared kBiosPrefix, probably so the sweep can recognise BIOS folders by the same name. Which prefixes the sweep scans, and how it treats the engine folder after Release, still needs a look on its side.

For the staging folder, the rule becomes: a folder with install.json is waiting and must be kept; one without it is fair game once it is unlocked. For that rule to hold, the manifest has to appear whole or not at all. I write it to install.json.part, fold the result of close into written, and only then rename it into place. Any failure in that chain throws, and the still-active guard removes the folder. The installer side changes to match: ReadStaged unlinks install.json once it has read it. This marks the folder as taken, so if that installation is killed a later sweep removes the folder instead of offering it again.

Edge cases worth keeping in mind: after Release the lock is dropped when the guard goes out of scope, so a staging folder is then protected only by its manifest. The rename has to be the last step before Release for that to be sound. If the folder's name cannot be used on a command line, the existing check still throws, and the locked guard removes the folder.

Tests should pin down several things. A sweep must leave a folder alone while a guard holds it. It must remove an unlocked folder that has no manifest, and keep an unlocked staging folder that has a complete install.json. A leftover install.json.part must not count as a manifest. An action whose folder cannot be locked, for example because it was removed, must fail with the new message instead of going ahead.